When a cashier types something that is not an amount into the payment field (Oplata_Edit), the payment group shows its own fixed message, "Сумма оплаты введена неверно: введите число (например 1500,50)." Other places that take typed amounts, such as transfers and the search lists, should refuse bad input the same way. The message should come from the desk's single amount reader, name the field "Оплата", and say what exactly is wrong. Cashiers should get consistent and specific explanations wherever they type a sum.

The payment group's header declares kAmountNotNumber, a fixed sentence. payment_prelude shows it when the text in Oplata_Edit does not read as a number. In the transfer rules, read_amount now takes the name of the field. It returns a TypedAmount that carries a value and a refusal text, and the caller shows that refusal as it is. TForm3 also gets a column name for the same purpose. So the payment prelude should stop using its own sentence and pass a field name to the reader instead.

I'm replacing kAmountNotNumber with kAmountField, set to "Оплата", the label the cashier sees for the amount. I'm also rewording the comment on payment_prelude: when the text is not an amount, the reader's message naming kAmountField is shown. The zero case stays with kAmountZero, and the refusals for the order number and the terminal stay as they are. I could keep a local "not a number" text and only call the new reader, but then the payment panel would word its refusals differently from the transfer and search paths, which is exactly what this change removes. The implementation of payment_prelude also has to change so it reads through read_amount(text, kAmountField) and shows amount.refusal when that is not empty. Any test that compares against kAmountNotNumber needs a look.

A test should type a non-amount into Oplata_Edit and check three things: the shown message mentions "Оплата", nothing is changed, and nothing is returned. A zero amount should still produce kAmountZero. Edge cases such as a comma decimal or stray spaces depend on how read_amount reads text, so the test should follow the reader's behaviour rather than an old wording.